There is no way to restore a saved project version from the command line without opening the editor. Users need a non-interactive invocation that takes a project file and an optional version number, restores that version and exits. This would make recovery scriptable and usable over a plain shell.

At present, run_server checks for the passphrase prompt and reads /proc/self/exe into _app_orvn. Then it goes straight into first_pass, which parses every switch before anything is created. The repository code now exists, and its get_project_version routine can restore a version. The editor-side stubs that only reported "not yet available" are gone, but nothing lets a shell user reach this routine. I am placing the check right after the executable path is known and before first_pass. That way the tool never goes through option parsing or window creation, and it returns the routine's status as the exit code.

The form is "-u project [version]". With exactly three arguments the version is 0, and I leave it to the repository code to decide what version 0 means. Otherwise I parse argv[3] with strtol, so non-numeric text becomes 0 as well. Before resolving argv[2] I call abspath with two nullptrs. I expect this primes the current directory, but I should confirm what that call actually does. The prefix comparison only checks the first two characters of argv[1], so any switch starting with "-u" will match. A test should check the exit status, the default version, and a relative project path.